The search-results list in the start menu's left panel is built in one place and then moved into the panel afterwards. The view reports a tree window and a size, and the start menu re-parents that window and positions it by hand. A tree control that can be moved between parents at any time carries extra state and work. The results list should instead be made directly in the left panel. The tree control should simply be a child of the parent it was created in.

At present TVirtualDrawTree has SetParentWindow. It records FInitialParent, hides any hint, calls SetParent and SetWindowPos with the stored bounds, and invalidates. CreateIn also falls back to it when the handle already exists. TStartMenuForm::OpenSearchResults creates the results view from the MRU list alone, then takes ResultsTree() and ResultsTreeSize(), re-parents the window into FLeftPanel and shows it at the top. Re-parenting exists only for this hand-off.

I'll pass the left panel's handle to NewResultsView so the tree is created in its final parent. Then SetParentWindow, the already-allocated branch in CreateIn, and ResultsTreeSize can all go. ResultsTree() stays, documented as a child of the panel it was made in. The results view implementation and the NewResultsView service signature both need updating to take and use the parent handle. I should check other callers of SetParentWindow or ResultsTreeSize.

One edge case is a tree created with no parent, which is probably a list that is filled and never shown. CreateParams will choose WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_TABSTOP when FInitialParent is set and a hidden WS_POPUP | WS_CLIPSIBLINGS window otherwise, so such a list never shows on screen. The test MovesBetweenParentsKeepingItsRowsAndState covers behaviour that no longer exists, so I'll delete it. A test worth adding would check that a tree created with a null parent gets a window that is not visible. The search-results tests should check that the tree's parent is the left panel.